When a drawing's geometry sits far from the world origin, the rubber-band previews shown while dragging do not track the cursor smoothly. Segments, infinite construction lines, circles and arcs, and shape previews jump in visible steps and can land away from the pointer. The drawing's own curves no longer behave this way. The previews should follow the cursor as precisely far from the origin as they do near it. They should also keep their current appearance and stacking above the model. Interactive drawing and snapping in large-coordinate drawings is unreliable until this is fixed.

The dragger builds each preview straight from world coordinates. ShowSegment makes Geom_CartesianPoints from a and b. ShowInfiniteLine wraps the gp_Lin in a Geom_Line. ShowCircle builds a Geom_Circle from the gp_Circ. ShowShape hands the TopoDS_Shape to AIS_Shape unchanged. For a drawing whose coordinates are large, the renderer's single-precision floats cannot resolve small steps at that magnitude. The band therefore snaps to a coarse grid and misses the cursor. The drawing's curves avoid this now. CurveBatch subtracts the drawing's origin from its vertices, sits in a layer from the drawing's RenderOrigin, and carries ToWorld as its transformation. The dragger needs to use the same convention.

The mechanism already exists. RenderOrigin::Place sets an object's z-layer and gives it a local transformation that translates by the origin. The origin is applied in double precision, so the geometry handed to the presentation only has to be relative to that origin. For a new preview I subtract the drawing's origin, which DraggerHost exposes as DraggerOrigin(), and then Place the object on the Pointer layer. Another option is to recompute a fresh origin per preview near the cursor. That would mean new layers or transformations on every move. Sharing the drawing's origin keeps the previews in the same precision frame as the curves they are drawn against.

One subtlety is what to subtract on later updates. A preview that is already shown has a fixed transformation. Its new geometry must be relative to the translation it actually carries, and the host's current answer may not match it. So the offset for an existing preview comes from LocalTransformation().TranslationPart(). Only a null preview falls back to DraggerOrigin(). If neither exists, the offset is zero and the preview behaves as before, in world coordinates. A small offsetOf helper holds this rule, and a placeNew helper does the Place call, so each Show method just computes its local geometry and creates or updates the preview. Both helpers need declarations in the header.

Circles with a parameter range need a moment's thought. Translating a gp_Circ keeps its local axes' directions, so the parameters first and second still pick out the same arc. The range can pass through unchanged. For shapes I don't copy or transform the geometry. I use shape.Moved with a TopLoc_Location of the inverse translation, so the kernel composes the location in double precision when it meshes. When the offset is exactly zero I pass the shape through untouched, so no location is added in the common case. Place itself returns early for an identity transform on an object with no prior transformation. onCreate still runs on the new AIS_Shape before it is displayed, now after it has been placed.

Other code needs the same care. ShowTrackingLine in the polar-tracking code draws its own AIS_Line. It should take a RenderOrigin pointer and apply the same rule: use the existing translation if the line exists, otherwise the origin, then Place it on the Pointer layer before PutAbovePointerLayer. CurvesPreview should also accept the origin and fold ToWorld into its local transformation. Every caller of these will probably need the origin threaded through, and I still need to check that each DraggerHost implements DraggerOrigin.

Tests should pin down a few things. With an origin far from zero, a segment preview's world-space endpoints must equal a and b, meaning the local points plus the translation. A second ShowSegment reuses the placed translation even if the host's origin is now different. A circle arc keeps its range and centre in world space. A shape preview's location composes back to the original placement. With no origin, the geometry is unchanged and no transformation is set.